A zip can list many directory entries that all point into one stored member, each claiming a different size, so the ranges it describes add up to far more than the file itself. The archive scanner should refuse such a file as over its output budget, with a clear reason naming the archive, rather than treating every overlapping entry as new content to read and list.

The opaque-container table already covers nested zips and encrypted members. It lacks a zip whose central directory repeats one entry a hundred times. Each copy carries a different compressed size, starting at 100 000 and growing by 1 000, over a single stored member of 200 000 bytes. Every entry is stored, not deflated, so a check on per-entry compression ratio probably sees nothing odd. What gives it away is the total. The ranges sum to about 15 MB, more than eight times the archive's own size. I want the listing path to keep a running total of the byte ranges that entries claim and stop once it passes the archive-relative budget. Comparing each entry only to the file size would miss this, because every single range is in bounds.

The test builds the file with a short Python script that patches the compressed-size field in the central header and rewrites the end record with the new count and directory length. It should fix both the refusal message, "output budget spent listing archive spread.zip", and the "<archive> over-budget" marker, with no part passed through. The budget code and its reason string still need checking to make sure they produce exactly that text.